Any command that adjusts the camera today leaves those changes in the camera's stored settings file. Users need a `--no-save` option that lets a run change exposure, colour mode and similar values for that session only, with the stored settings left as they were.

Right now `Camera::open` opens a session and the destructor releases the handle and destroys the window. Whatever the library stores by then probably stays in the settings file. There is nothing that sets values back, so any experiment stays in effect for later runs. I want the restore to belong to the camera's lifetime, so every command (snap, stream, demo, set and the rest) gets it without separate code. So the header gains a static `keep_stored_settings(bool)` that the option parsing calls on the main thread, plus a `std::unique_ptr<SettingsKeeper> keeper_` member. `open` fills the member only when the flag is on. It takes the snapshot right after a successful open and then calls `take_errors()`. In the destructor, while the handle is still live, I stop the preview first so automatic exposure can't move a value after it has been written back. Only then do I restore and release.

Edge cases: a failed open never creates a keeper. A zero handle skips the restore. The flag affects only cameras opened after the call. A test should change a setting under `--no-save` and check that the stored value afterwards matches the snapshot. It should also check that without the option, the change persists.